The graph file helpers take the data mode as a bare int, and each one decides what it means by checking for 1. A 1 means raw, one byte per sample, and anything else means hex, two characters per sample. Callers and tests pass literal 1s and 2s, so a reader cannot tell which mode is meant without looking up the convention. Nothing stops an unrelated int from being passed by mistake. I want the raw/hex choice to be explicit and type-checked at every call site. The files written and read must stay exactly the same as today.

Today BuildGraphRawFile, BuildRowFile and UnpackRowFile each take an int dataMode. Each compares it against 1. BuildGraphRawFile writes sample bytes only when the mode is 1 and the count is positive; otherwise it returns the header alone. BuildRowFile copies row[j] directly when the mode is 1, and otherwise builds each byte from two hex characters with HexPairValue. UnpackRowFile does the reverse: in mode 1 it stores the byte as is, otherwise it writes two upper-case hex characters from the "0123456789ABCDEF" table. The meaning "1 is raw, anything else is hex" lives only in these comparisons and in the header comments.

I'll switch the parameters to a scoped GraphDataMode with Raw = 1 and Hex = 2, declared in the header next to these functions. Each comparison becomes a comparison against GraphDataMode::Raw. The enumerator values match bytes per sample, so BytesPerSample can simply cast the value. A plain named constant would still let any int through, which is why I'm not using one. The receive engine probably still produces a plain int mode, so I'll add GraphDataModeOf to convert it at that boundary. It keeps today's rule that any value other than 1 means hex, so behaviour doesn't change for odd values.

The header declarations and comments need updating to say raw/hex instead of "data mode 1". OpenPart3GraphMode and OpenPart4MultiGraphMode in the window-owning class should take the enum as well. Their callers probably need a look to make sure they convert with GraphDataModeOf. The tests should pass GraphDataMode::Raw and GraphDataMode::Hex. The unpack test should carry its per-case sizeX and starting row data in the case table instead of branching on the mode. They should pin down that hex mode writes only the header and that raw and hex rows round-trip byte-for-byte as before.